Games run silently: the sound preparation step does nothing and there is no per-step sound update or shutdown. Games also need their file functions available, with open files closed when the game ends. Errors never reach a window: the runner shows no error dialog even when a screen is present.

Games should play sound normally. A `--sound-capture FILE` option should write the game's sound to a WAV file instead of playing it. Every step in that file should cover exactly 1/room speed seconds, so captures repeat from run to run and can be compared in tests.

Right now RunTheGame passes nullptr as the window callback in RErrorHooks. Every error therefore takes the no-window path, which goes to standard error unless the runner aborts on errors. Preparation step 80, "Preparing sounds", is a lambda that returns true. Nothing advances sound during the step loop and nothing releases it at exit. RunGame ends by closing the display and removing the temp dir, so any files the game left open stay open.

The sound module will offer Sound_SetOptions, Sound_Prepare, Sound_Update(seconds) and Sound_Shutdown. I call Sound_SetOptions with the headless flag and the capture path just before Runner_PrepareGame, because step 80 needs them to choose between the silent device and the card. The per-step call goes through a new updateSound hook in RStepHooks, which the step loop calls after each step's sleep. That hook is a plain function pointer with no context. So I keep the clock, the mode flag and the last timestamp in anonymous-namespace state set up inside RunTheGame, which also avoids giving the step loop any knowledge of sound.

The elapsed time is the main design choice. I could always use the real elapsed microseconds. That is right for live play, but under the virtual clock, or when capturing, wall time is meaningless or varies between runs. In those cases I pass exactly one step at the room speed instead, so a capture holds 44100 / room speed frames per step. If there is no current room, or r_speed is not positive, I fall back to 30 so the division never goes wrong. I set SoundLastTime from the clock before the loop starts, so the first real-time update does not cover the whole start-up. The virtual case is detected by comparing the clock's address with VirtualStepClock().

For errors, the window callback calls Platform_ShowErrorWindow and reports through a tri-state value: 1 for Abort, 0 for Ignore, and -1 when no window could be shown. The -1 lets the error code fall back to standard error instead of treating a failed dialog as Ignore, which is why the hook's return type changes from bool to int. main will allow message boxes only when the run is neither headless nor a dump, so unattended runs never block on a dialog.

Other pieces change with this. The file functions get registered. RunGame reads the secure mode into GameState before the game starts. At exit, files are closed first, then the display, then sound, which also finishes the capture file, and the temp dir is removed last, once nothing in it is still open. Option parsing needs a `--sound-capture` that requires a value, plus a usage line. The tests should pin down that parsing works from both the normal command line and the embedded argument string, and that a missing value is reported. A capture test should check that the WAV length follows steps × 44100 / room speed.